Files are now read ahead on a second thread during startup. Nothing yet checks that the error boxes still come out in the same order as a load that reads the files itself when more than one file is broken. A regression case should pin that order down.

The Troubles table pairs each kind of broken data folder with the boxes the game should show and with whether it still starts. Today no entry breaks both a skin and a texture. So nothing catches a read-ahead that reports errors in the order the second thread happens to finish them. For the player, the boxes would then differ from what a load that reads the files itself shows. I'll add an entry that breaks two files at once. It empties the skin base/fruit3.bmp with WriteBytes and damages the texture base/tex05.bmp. I expect the skin's "Failed to open DIB file" box first, with its trailing newline, then "Unknown DIB file format", then "Initialization Failed". The last flag is false, like the single damaged-texture case, since a bad texture stops startup.

Damaging one skin and one texture is the narrowest way to cross the two phases, models and then the texture set. An empty file is probably the simplest way to force the open error. The text for it comes from that box. I'll state the expected order in a comment.